The test helpers leave two problems. First, the time limits on waits are scattered and short: 30 seconds for running a process, 10 for tools against the virtual display, and 240 in the data generator test. On a loaded machine these can fail tests that are only slow, not hung. Second, temporary directories are cleaned up by hand at the end of each test, so an assertion that fails early leaves them behind. Waits should fail only on a real hang. Scratch directories should be removed however a test ends.

Right now RunProcess defaults to a 30-second timeout, Child::Wait and WaitFor need an explicit number, and Xvfb::Tool defaults to 10 seconds. Each test picks its own limit, such as 240 for the data generator. Those numbers are guesses about speed, and a slow machine breaks them. What I want is one deadline, long enough that only a hang reaches it. I'll add a single constant, kHangSeconds, set to 300. It becomes the default for RunProcess, Wait, WaitFor and Tool, and callers drop their own numbers. Keeping it as one named value lets me change it in a single place later.

Cleanup today is MakeTempDir followed by a trailing rm -rf through RunProcess, or an unlink and rmdir loop inside RunProcess. A failing ASSERT returns early, so that cleanup never runs. An RAII TempDir fixes this. It holds its path as a const member, and its destructor calls std::filesystem::remove_all with an error_code, so a failure to remove is ignored rather than thrown. If mkdtemp failed, the path is empty, and the destructor must then do nothing rather than remove_all(""). I'll delete its copy constructor and copy assignment so a copy can't remove the directory twice.

Callers still need updating: the replay fixture, the wav test, the data generator test, and RunProcess itself. The files test currently chdirs into its directory. With TempDir that directory would be removed while the test still sits in it, so TearDown should chdir back to a fixed place, probably KX_SOURCE_DIR, and I should check that macro exists for that target. A test should confirm that the directory is gone after the TempDir object is destroyed.